Looking up notes by tag or by topic reads every live row and matches the tags and categories with LIKE, so it slows down as a collection grows. New index files should support a faster lookup. Existing index files at the current schema version should gain the same ability without a rebuild and without freezing the app at startup while they catch up. Results must stay exactly as they are today.

Today `_initDatabase` opens the file, checks that the stored version matches `IndexSchema::kVersion`, and hands the connection to `_database`. `getEntriesByTag` and `getEntriesByTopic` then run `kByTag` and `kByTopic`, which are LIKE scans over every live row. A trigram tag index (`entries_tags`, kept current by triggers) can narrow those queries to the rows that hold the text. `IndexSchema::createFtsTable` now builds the index for new files. A file made before that, at the same version and with the full-text table, has no index, so the queries would still fall back to the scan.

I don't want to bump the schema version. That would mean a full rebuild. I also don't want to fill the index in a single transaction at open, because that blocks the caller. Instead, in `_initDatabase` I add the empty index under a savepoint when it is missing, check `TagIndex::ready`, and detach `_fillTagIndex`. That coroutine yields to the event loop, fills a batch inside its own savepoint, and adapts the batch size to keep each slice near 6 ms. The batch starts at 500 rows, doubles up to 64000 when a slice takes under half the target, and halves down to 50 when it takes over double. Queries keep using the LIKE path until `ready` is true, so a half-filled index never drops rows.

If the database is reopened or replaced, the loop has to stop. After every yield I compare `_database.get()` with the pointer it started on. `IndexSchema::setRowsAside` and `dropAll` also have to drop the index, or its triggers would follow the renamed table. Tests should pin down three things. A fresh file has the `entries_tags` table and its three triggers. An old file gets filled over several turns of the loop. Tag and topic results match the unindexed queries, including tags that contain `%` or `_`.